The level report screen tests open and leave the report screen with bare numeric window ids: 30000 for the dimensions screen and 30005 for the report screen. A reader has to know the numbering to see which screen a switch goes to or comes from. If an id ever changes, these tests break or quietly point at the wrong screen. The same number can also mean a different screen in another program. The switches in these tests should name the screens by the ids the level program's window manager uses, with behaviour unchanged.

The fixture's OpenScreen starts the manager on 30000 and switches to 30005 with 30000 as the origin. It then takes 30005 from the manager's cache, puts it back into the window cache, and casts it to the screen type. Several tests later leave the report by switching to 30000 from 30005: the one about the output row flipping to PDF output and the one about pending jobs. They then reopen the screen and check the row count, row text, menu ids and hints. None of this is wrong in behaviour. The problem is readability and coupling: each literal silently assumes the level program's numbering. Elsewhere 30002 is the results screen in one program and the coupling results screen in another, which shows that a number alone does not say what is meant.

I'll use CLVWindowManager::WINDOW_DIMENSIONS and CLVWindowManager::WINDOW_REPORT. These are the level window manager's own identifiers, in the same way the straight and shaft tests move to CSTWindowManager and CSHWindowManager constants. I prefer them to a local constant or alias in the test file. A local copy would just duplicate the numbering, and the tests could drift from what the manager actually dispatches on. For the tests to behave exactly as before, the two constants must equal 30000 and 30005, and I need to confirm that where they are declared. The Cached and GetWindowCache().Insert calls must use the same id as the switch, or OpenScreen would return null.

The edge to watch is consistency within each call. SwitchToMethod takes the target first and the origin third. Swapping them while rewriting a long call would change the behaviour under test, such as giving the printer back when the report closes, without any compile error. I'll check that every leave-switch still reads as dimensions-from-report and that the opening switch reads as report-from-dimensions. Some neighbouring tests still compare GetTopWindowId against a literal 30000. I'm leaving those alone here, though they are probably worth a later pass.

No new test is needed; the existing assertions are the check. They should still pass unchanged: three rows after the screen is reopened, with row 2 showing text 2530. Two rows when PDF output was already on, with PDF output left on after the screen closes. The same menu ids and hint behaviour across reopening. If any of them fails, the constant values or an argument order are wrong.